The headset audio panel's two layout tags, MagicControl and Voice6533Control, still can't be built. They remain on the waiting list, so creating either one yields nothing and the magic-voice and 6533 EQ/mic controls never show up. The audio settings for those headsets are therefore unusable. Both controls should be built from their layout tags and by class name, the same way the other finished panels are.

The control registry has two maps. RegisterUiControls feeds class names such as CLightControlUI and UpdateInfoListItemUI into toolkit::CControlFactory. CreateUiControl maps layout tags like LightControl, KeySetControl and MacroControl to Make<T>. Neither map has an entry for the magic or 6533 voice controls, so a skin that uses those tags gets a null control. The routing test expects this today: creating "MagicControl" returns nullptr, and both tags are listed as "tag ... -> headset audio" on the waiting list. The control classes themselves live in ui/CMagicControlUI.h and ui/CVoice6533ControlUI.h. I'll include those headers and add both classes to both maps, following the Make<T> pattern the file already uses, instead of writing a one-off creator.

The tests need updating too. The "not built yet" example in the layout-tag test can no longer be MagicControl, so I'll use ShootControl, which is still waiting. The test should also check that "magiccontrol", in lowercase, builds a control whose GetClass() is "MagicControl". That confirms tag lookup ignores case and that the class reports the expected name. The headset-audio entries come off the waiting list: the two tags and the events from their panels (hs_EQ_btn, magic_option, the 6533 sliders and options, custom_eq_name_combo). The handlers for those events probably live inside the new controls, but I should confirm that before declaring the list complete.